The drawing benchmarks each copy the same code for getting their scene ready, or skipping with the scene's error when it can't be made. The mesh and particle scenes also copy the same front-facing camera setup. I want each of these in one shared place, so a fix or change lands everywhere at once and the copies can't drift apart.

Every benchmark file has its own sceneOrSkip (or, in FramePass, an inline version). Each one calls Scene::get(), checks ready(), calls state.SkipWithError with scene.error(), and returns nullptr or returns early. Then all but the sprite scene's do something specific to that scene, such as setMeshes, setParticles or setSprites. The mesh scene and the particle scene also both set the eye to (0, 0, -30), look at the origin with y up, and call updateView. I plan a template in the shared bench header, parameterised on the scene type, that returns a pointer or nullptr. I'll also add a small camera helper there. Each file keeps only its own follow-up step.

Returning a pointer keeps the existing sceneOrSkip signatures. The mesh scene must still skip with its own message when setMeshes fails, after the shared ready check. The particle and sprite-pass callers should call their setter only when the pointer is non-null. FramePass binds a reference after the null check. A test should pin down that a scene that is not ready still gets skipped with its error text, and that the camera matrices don't change.